Across the code base, every place that needs the network access manager, the remote API, the settings or the download manager repeats the same two-step lookup: fetch the application services instance, then null-check it before asking for the object. Some files have grown their own private helpers for this. The Downloader also has two nearly identical blocks that request a link, fail the file when no reply object comes back, store the pending request and connect its completion. This is a cleanup with no intended change in behaviour. Each lookup should become one readable call, and the duplicated link-request handling should live in one place.

Right now the Downloader reaches shared services in three ways. It has a file-local `downloadManager()` helper. `requestLink()` and `pollLinkProgress()` each write `ApplicationServices::instance()` followed by a ternary that yields `remoteAPI()` or null. `download()` does the same for `networkAccessManager()`. The other files follow the same pattern: NetworkReplyWrapper, LibraryItem, ItemFilesModel, LibraryFile (which has its own `services()`/`settings()` helpers) and DownloadManager. Every call site means "the installed instance's X, or null when nothing is installed", but spells it out inline. A copy that gets the null-check wrong would crash in tests that run without services installed.

I'll add static accessors to ApplicationServices: `currentNetworkAccessManager()`, `currentRemoteAPI()`, `currentSettings()` and `currentDownloadManager()`. Each returns null when `instance()` is null. Call sites still have to handle null, which they already do, so every caller keeps its current fallback. `download()` still fails with "Uknown file error" when there is no manager. `failFile()` and the truncated-download path still skip `setFileStatus` without a manager. `simultaneousDownloads()` still falls back to 1. The private `downloadManager()` helper in the Downloader file becomes redundant, so I'll delete it. LibraryFile's `settings()` helper can simply forward to the new accessor.

I'm putting the helpers on ApplicationServices rather than a shared free helper, because that class already owns `instance()`. A static next to it is where people will look. Making the instance never null would be a larger change than I want, since several callers deliberately tolerate no services.

The link code in Downloader gets a private `awaitLinkReply(wrapper, handler)`, where handler is a member-function pointer taking `(bool, QJsonValue)`. Both `onRequestDownloadLinkFinished` and `onRequestLinkProgressFinished` have that signature, so the new-style `connect` still type-checks. The helper keeps the existing behaviour for both callers. A null wrapper, whether from a missing API or a failed request, calls `failFile(tr("Failed to get download URL"))` and returns. Otherwise it stores `m_linkRequest` and connects `replyFinished` to the given handler. There is one ordering detail in `requestLink()`. Today `m_pollAttempts = 0` is set after the wrapper is created but before it is checked. Once the request expression moves into the argument of `awaitLinkReply`, the reset comes before the request is made. Nothing between the two reads `m_pollAttempts` as far as I can tell, but I should check that `requestDownloadLink` can't call back synchronously into code that depends on it. `pollLinkProgress()` keeps its early return when the file is no longer Downloading, and that check runs before any request is made.

The header needs the new declaration among the private members. The ApplicationServices implementation needs the four definitions. I still need to confirm that the header declaring them forward-declares or includes QNetworkAccessManager, RemoteAPI, Settings and DownloadManager. It probably does, since the virtual getters already return those types.

For tests, I want each `current*` accessor to return null with no instance installed and the instance's object once one is. For the Downloader, I'd check that a null RemoteAPI during `requestLink()` and during a poll both put the file into DownloadError with the "Failed to get download URL" message. I'd also check that a successful wrapper routes the reply to the correct handler for each path. A progress reply must not land in the download-link handler.